Each finished load now reaches only the per-address load statistics. The statistics window is meant to become a fuller run report, with paint timings, layout shift and failed requests per address. So every closed load has to feed that report as well as the results file, in one place.

Today Recorder holds a LoadStatistics reference. In take() it writes the results line, counting an unwritten one and saying the first failure once, and then calls m_statistics.add(record). Program makes the LoadStatistics and hands it to the Recorder. Once the run's figures are gathered into a Report that owns the statistics and more, the Recorder should hand each record to the report rather than to the statistics directly. That keeps a single path from a closed load to everything shown about it, so there are no two sinks to keep in step. I change the constructor to take a Report& and keep it as m_report. The header's forward declaration becomes Report, and the comment says the figures go to the report, "and so its statistics".

The file-writing side stays exactly as it is: the null file, the lazily made file, and the m_recorded and m_unwritten counts with the said-once flag. Program has to make a Report where it made the LoadStatistics, pass it to the Recorder and to StatisticsWindow, and expose report() in place of statistics(). Anything else that still names statistics() needs a look. A test should construct a Recorder with a Report, feed it a record and check that the report's statistics show it. It should also check the counts with a null file and with an unwritable one.